On the home screen, Tab moves focus through the author buttons in the collection grid, but the grid does not reliably scroll to follow it. Focus can land on an author that is below or above the visible area, so a keyboard user cannot see where they are. Every author should be reachable by Tab, in order, and whichever widget inside the grid takes focus should be scrolled fully into sight. If something is taller than the viewport, its top should show. This matters on small phone screens, where only a few authors fit at once.

Today the grid view listens to the application's focusChanged signal and passes the new focus widget to showFocusedTile. That function returns unless the widget is inside the viewport. It then asks cellOfTile for the widget's cell and scrolls only if it gets a cell back. So the grid follows focus only when the focused widget is something cellOfTile recognises. That is probably just the tile widgets themselves. When focus lands on a child inside a tile, such as an author button placed within one, the lookup probably fails. Nothing scrolls, and the focused button can sit off screen. That fits the symptom of Tab walking past authors the user cannot see.

I could walk up the widget's parents until I reach a tile and then scroll to that cell. But the thing that needs to be visible is the focused widget, not its whole cell. Using the widget's own geometry covers tiles and their children alike, and it needs no cell lookup. So I will map the focused widget's top-left corner into viewport coordinates, build a rect of its size, and scroll to that rect.

To do that, I will pull the scrolling logic out of scrollToCell into a helper that takes any rect. scrollToCell will then just call it with cellRect.

While doing that I also want to fix an edge case in the existing logic. For an area taller than the viewport whose top was not above it, the old code took the bottom branch and aligned the bottom edge, which pushed the top out of view. Now, if the top is above the viewport or the area is taller than it, the view scrolls so the top sits at the top edge. Otherwise, if the bottom overhangs, it scrolls just enough to bring the bottom in. That keeps the minimal-scroll behaviour for ordinary tiles.

Separately, the name rowCount is ambiguous in this class. One count is the model's rows, which cellCount and bind each compute inline. The other is the grid's rows of cells, used by contentHeight. I will split these into modelRowCount and gridRowCount so neither gets mistaken for the other. The header changes with them: the private declarations, the renamed focus handler, and the class comment, which should say the view brings the focused widget into sight. I will also note that setTiles is meant to be called once, before the model.

The test should reproduce the user's case. It adds eleven authors on the small phone profile, puts focus on the edit-author button, and presses Tab repeatedly with a cap on the number of presses. Each time an author button has focus, it checks that the button's rect, mapped into the viewport, lies wholly inside the viewport. At the end it checks that the authors reached match the added names, in order. This pins down both parts of the outcome: recycled tiles do not break the tab order, and each focused author is shown.